A run currently opens a closed register shift as soon as it starts, before any receipt is expected, so the shift's own document can be issued when no receipt is ever printed. Reconciliation is also too loose: it accepts any later register document that names a receipt of the same amount, so a later payment's receipt can be taken for this one. The shift should open only when the first receipt is about to be expected, so that receipt gets the expected number, and a later payment's receipt should not be matched to this one.

Right now Run() checks the shift just after setting started. It calls UpdateKKMInfo, and when ShiftOpened is false it calls OpenShift(""). Only then does it take FRunFirstDoc and open the receipt buffer. ExpectedReceipt separately reads GetLastDocNumber and sets DocNumber to last + 1. So the shift check and the number the receipt expects sit in different places. A run opens the shift whether or not it ever reaches a receipt. I want the check at the point where the expected number is taken. I'll put it in ExpectedReceipt, guarded by a new FShiftChecked member, so it happens once per run and not once per payment. Run() resets that flag where the old check was. If the register is silent, UpdateKKMInfo fails and nothing is opened, as before. If ShiftOpened is missing or not a boolean, nothing is opened either. Because FRunFirstDoc is now read before the shift check, the shift's document will probably count inside the run. I still need to look at what reads FRunFirstDoc.

The reconciler has to change with this. It currently accepts any last document greater than DocNumber that proves to be the receipt. A shift document only ever pushes the receipt one place. So I'll accept only last == DocNumber + 1, and only when it equals UnconfirmedDoc, meaning the register has moved no further since the check. Tests should cover a "moved on" case with a same-amount receipt at a later number, which must be rejected. The fault suite should also run a second known seed alongside 778, where the first receipt meets a fault on a register whose shift is closed.